Optimize Geometry and the other optimisation commands can run without end on some inputs. If two atoms sit nearly on one spot, the strain energy becomes astronomically large but stays finite. At that size the one-calorie-per-atom settling test is lost in rounding, so the run never counts as settled. A chain that keeps creeping, without quite settling, can also loop indefinitely. Every run should end in bounded time: at once when the energy is beyond any real geometry, and otherwise after a sensible number of passes that scales with the size of the molecule.

Right now `settled()` shifts the latest energy into a three-entry history. It returns true early only when the energy is not finite. Otherwise it compares the current energy with the mean of the three and stops when they differ by less than `m_threshold`, which is one cal/mol per target atom. When energies are huge, say two carbons a hair apart, this fails in two ways. Consecutive doubles differ by far more than a few hundred calories, so the absolute threshold never holds. And the probes on either side of a coincident pair see the same distance, so no force ever separates them. The run just spins.

I want three guards. First, any energy at or above 1e30 cal/mol in magnitude ends the run at once, because no real geometry produces that. Second, the tolerance becomes the larger of `m_threshold` and a relative 1e-12 of the energy, so that large but still meaningful energies can settle where rounding dominates. Third, a hard pass limit of 100 + 10 per atom, clamped at 32767 because the pass counter is a 16-bit word and negative counts are treated as zero. That leaves room for small molecules to settle in a few dozen passes and for long chains to unfold, while still bounding runaway cases.

`m_passLimit` has to be added to the class, and it is computed in the constructor from `target.Atoms.Count()`. The header comment should also mention the new stopping conditions. Tests should pin down that atoms on one spot end every command, including Optimize Protons, without making a pass. A bigger chain should still settle normally before it reaches the limit. Benchmarks on chains of several thousand atoms would show the per-pass cost stays reasonable now that runs can be that long.